Sending to many recipients is slow because every MAIL and RCPT command waits a full round trip, even when the server offers pipelining. Large spooled messages are also copied through memory on plain connections. Separately, when a server refuses STARTTLS or login, the HTML error report does not print, though other server errors print it.

Right now, after authentication the ESMTP path calls MailCommands and talks to the server one command at a time. JudgeReply both prints the HTML heading (when m_HtmlErrorReport is set) and raises ERR_SERVER in the same place. That means the STARTTLS and auth refusal paths, which raise their own errors, never print the heading. I will move the printing into its own const ReportServerError so those paths can call it too. In the same way, the time-out message and Raise(ERR_SEND) move out of SendBytes into a [[noreturn]] SendFailed. The spool sender's file-based path then fails in exactly the same way.

For pipelining I am adding PipelinedMailCommands with a group size. It gets 100 when the server lists PIPELINING and 1 otherwise. Every reply is still read and judged in order before DATA. I keep groups bounded instead of sending everything at once, so neither side stalls on a full buffer. TLS and debug tracing must still send from memory. Tests should cover three things: one-at-a-time sending without PIPELINING, a refused RCPT inside a batch still raising ERR_SERVER, and a STARTTLS refusal printing the heading.